The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, and empty constructor bodies take up two extra lines. Access specifiers sit flush with the class. Some long string concatenations run past the width the rest of the code keeps. I want every source and test file to follow one consistent layout: attached braces, compact empty bodies, indented access specifiers, and wrapping that stays within the line width. The aim is easier reading and diffs that show real changes rather than formatting noise. Behaviour must stay exactly the same.

Right now, the exchange code puts each function's opening brace on its own line. This covers pumpUntil, Wait, Wait4Com, MSComm1_OnComm, runStep, recoveryFailed and HandleComError. The Exchange constructor also ends its initialiser list with an empty brace pair spread over two lines. The error message in HandleComError is built by one long concatenation of "Fehler Nr.", vbStr(error), the port text and vbStr(n). It breaks at a point that leaves the first line wider than its neighbours. PortList, Connector and the exchange test have the same patterns, plus unindented public:/private slots: labels. So this is a style mismatch across the project, not a problem in one file.

I want the whole codebase to follow one set of formatting rules, and I want to apply them to every file together. Fixing only one file would leave the mix in place. Reformatting each file by hand as it gets touched would spread this noise across unrelated changes. With the rules settled, opening braces attach to the function signature, and an empty constructor body collapses to {} after the last initialiser. Access specifiers get a small indent. Long concatenations break before the operand that would overflow, so vbStr(n) moves down with the rest of the message. Single-statement for loops put their body on the next line. A short helper like title in Connector also gets a full multi-line body rather than staying on one line.

The main risk is a reflow that touches a string literal or changes how operands are grouped. I need to check that the German message texts, the QChar(13) separators and the conditional in PortList's tooltip come out the same token for token. Only the whitespace between tokens should change. The byte literals in the test rows, such as "Ger\xE4t\r\n", must stay intact when the QTest::newRow chain is broken onto a new line.

No logic changes, so no new tests are needed. What pins this down is a clean build and the existing suite passing unchanged, including collectsTheReply, sendsTheCommandExactly and the idle-display cases. A formatter check over the tree should also report nothing left to change. I should still look over any files I haven't opened yet, so that none stay in the old style.